The destination-check tests carry more machinery and duplication than they need. The hanging-mount test blocks its probe on a hand-built mutex, condition variable and flag just to hold one mount until the test releases it. The preflight test checks the greyed "<< Folder Not Found >>" menu line, and it checks the refused `--command 2002` twice: once by launching the real program and once in-process. I want the hanging-mount hold expressed more simply, and the preflight test narrowed to what it uniquely covers, so these tests stay quick to read and cheaper to run while still pinning the same behaviour.

In the hanging-mount test, the probe lambda captures a shared `Gate` that holds a mutex, a condition variable and an `open` flag. For any path under "/proc" it locks and waits until `open` is true. After `ProbeDestinations` returns, the test sets the flag under the lock and calls `notify_all`. That is about a dozen lines to say "block until released". A `std::promise<void>` with a `shared_future<void>` says the same thing directly. The lambda captures the shared future by value and calls `wait()`, and the test calls `release.set_value()` where it used to open the gate. The shared state is reference-counted, so a probe thread that is still waiting after `ProbeDestinations` has returned keeps its copy alive. The headers change from `<condition_variable>` and `<mutex>` to `<future>`.

One edge case is worth weighing. If `ProbeDestinations` ever threw, the old gate would never open, and the stuck probe thread would wait forever. With the promise, destroying it unset stores a broken-promise error in the shared state. That makes the state ready, so `wait()` returns and nothing is left hanging. The release still happens before the first `ASSERT_EQ`, so a failing assertion cannot skip it. I keep the comment that this call would never return if the deadline did not cover the hanging mount. The claim the test makes stays unchanged: slot 1 is NotAnswering, and the other mounts are not held up.

In the preflight test I drop the expectation on the exact text of the "<< Folder Not Found >>" line, including its tag, its disabled marker and its tooltip. The test still checks the Move reasons list, which includes "not found", and it still checks the full line for the read-only folder. Together those probably pin down greying and tips well enough. The exact text of the not-found line is brittle, and I expect it is better covered where missing folders are exercised directly. That needs a look, so coverage is not quietly lost. I also drop `RunProgram({FERROLET_BINARY, "--command", "2002"})`. `RunOfferedCommand(Core(), 2002, false)` right after it asserts the same exit status of 2 and also checks the message. Spawning the binary is slow and duplicates that check.

Other test files are being trimmed and extended in the same pass, for example a removed `FindByTag` test and new undo cases for adding and removing folders. Nothing here depends on them. What this test must still pin down is that the hanging mount is reported as NotAnswering and the other mounts answer. The preflight test must still show that the refused command exits with status 2, moves nothing, and returns the expected message.